Console input reports its outcome through one signed `long`: a byte count, 0 for end of input, or a magic negative value for a pending signal. Callers must remember that these sentinels share a channel with real counts. We want console reads to say plainly whether bytes arrived, input ended, or a signal came in, so that callers cannot confuse the three.

`ConsoleRead` polls standard input and, when given, the signal descriptor. It returns `ConsoleSignalled` (-2) if the signal fd is readable. Otherwise it returns `read`'s count. It returns 0 both for real end of input and for a failed poll or read, as the comment says: an unreadable console ends like the end of input. Callers therefore compare against 0 and -2, which is easy to get wrong. The networking code is moving toward a `NetStatus`-style enum plus a separate count, so I am giving the console the same shape. It gets a small enum class with Read, Ended and Signalled, and the byte count goes out through a `size_t*`. Ended now covers poll failure, read failure and a zero-byte read, which keeps the old meaning. A count is written only on Read, and it is always positive. The local named `count` becomes `waited` so that it does not clash with the new parameter.

The header declaration needs the same update, and it needs `<cstdint>` for the `uint8_t` base type. Every caller of `ConsoleRead` also has to switch on the result instead of testing the sign, and I still need to check each one. A test should pin down three cases: end-of-file on stdin yields Ended, a readable signal fd yields Signalled even when stdin also has data, and ordinary input yields Read with the right count.